Password hashing is slow in the test suite. Only callers that pass their own iteration count avoid the full default cost; every other path that hashes, such as storing a reader's password on post or rehashing at login, pays it. I want one process-wide iteration count that tests can lower and later restore. Verification should accept stored hashes only when their count is reasonably close to that setting, replacing today's fixed ten-million ceiling.

Right now hashPassword takes an iteration count per call and falls back to kPasswordIterations when the value is below 1 or above kMaxIterations. parse accepts any stored count from 1 up to that same 10000000 cap. The tests pass 1000 by hand, but that only helps where a test builds the hash itself. Code that hashes on its own, like the readers form post using PendingPassword, still runs the full count. A per-call argument can't reach those paths, so I'll make the count a file-level value with a getter and a setter. The setter treats a non-positive value as a request for the default, so the test environment's teardown can pass 0 to restore it. hashPassword then drops its parameter and reads the current value.

With a configurable count, the fixed ceiling no longer makes sense. parse will accept a stored count only if it is between half and double the current setting. I'll do the doubling in qint64 so a large setting can't overflow int. The catch is that a hash made under a very different setting stops parsing. So I still need to check what callers do with a parse failure, and whether existing stored hashes match the default closely enough. Every two-argument call to hashPassword in the tests must change too. Tests should cover a hash-then-verify round trip under a small setting, rejection of counts outside the window at both ends, and restoration of the default after setting 0.